Cleaning a number out of a column band is called for every row, yet it scans the band four separate times to find the first '<', '>', '(' and ')'. On large files this is wasted work. It should take one pass and give exactly the same cleaned numbers.

Today cleanNumberInto calls band.indexOf once for each of '<', '>', '(' and ')'. Each call walks the band from the start, so one row costs up to four full scans before any cleaning begins. The results are then paired: if either angle bracket is missing, both less and greater become -1, and the same happens for the parentheses. I want one loop that records all four positions, with the pairing logic left as it is.

A forward loop would need a "not yet set" check on each character so that it keeps the first occurrence. Instead I walk backward from band.size() - 1 to 0 and assign on every match. The last assignment is then the lowest index, the same one indexOf returns, and the switch needs no guards. The loop cannot stop early because a lower index of any of the four may still come before 0. A test should pin down that the cleaned output does not change. It should cover repeated brackets, where the first one must win, a lone '<' or '(' that gets ignored, an empty band, and a band with none of the four characters.